A task can only give a solid's quantities as plain values such as "r = 5 cm". A given that states a relation between quantities, such as h=2a/3, is not understood. Such relations should be accepted as givens and used in solving, and they should be named when they lead to a contradiction.

Right now `readGivens` treats every given as a single quantity. It looks up `quantityIndex`, and if that fails the given ends up in the unknown list, so "h=2a/3" is rejected as an unknown name. I want relation givens split off before that lookup. I will collect them separately and read them only after all the typed values are read, so that `reading.unit` is already settled from the plain quantities when each relation is parsed. If no quantity fixed a unit, the relation's unit becomes the reading's unit.

A relation that fails to parse goes through the same `problem` path as any wrong given, so its message and key show up in `problems` and `concerned`. Relations that parse are stored in `reading.relations` on `GivenReading`. The solver then compiles them into the table and marks their `from` bits after the quantity givens, which lets `givensText` name them in contradictions. The tests should cover three things: a well-formed relation solving a task, a malformed one reported as a problem, and a contradiction message that quotes the relation text.